The channel codec's working state is a set of public fields: the current channel's display texts, the decode and encode tone lists, and the working copy of the channel table. Any part of the program can read or overwrite them directly. The grid code, the edit form and the tests all reach in and assign individual strings or rebuild the tone lists themselves. I want this state to sit behind a narrow, named interface. Ordinary callers should read it through accessors and set one text at a time by name. Behaviour, what the grid shows and what gets written back to the image must not change.

Today, most grid helpers in this file take a mutable reference to `state.codec.texts` and edit it directly. `ClearChannelData` clears nine strings through an initialiser list of pointers. `LoadCurrentChannelFromGrid` and `ShowRecordInRow` build arrays of pointers in column order. `ChooseCellListItem` writes into `*texts[col - ColDecode]`. `EnterToneCell` assigns to a field picked with a ternary. `CellListItems` returns the public `decodeToneList` and `encodeToneList` vectors. None of this guards how the texts, tone lists and table copy relate to each other, so anything can leave them inconsistent.

I am making the codec scratch a type with accessors. It gets a read-only `texts()`, a per-field `setText` keyed by a `ChannelText` enumerator, `buildToneLists(languageChinese)` to replace the two separate `BuildToneList` calls, and a `channelTable()` accessor. Most callers only need those. The edit form sets each text by name, and the tests read through `texts()` and `channelTable()`.

The grid helpers here are the awkward case. Their pointer arrays depend on the text fields lining up with the grid columns, so `col - ColDecode` lands on the right string. I could rewrite each one as a loop over `ChannelText` values calling `setText` or `text`. That would spread enum casts through code whose column mapping is already correct, and it would probably be harder to read. Instead I am adding a small header with an access class, `ChannelScratchAccess::texts(codec)`, which hands back the mutable struct. The grid code keeps its arrays unchanged. The one place that opens up mutable access has an explicit, greppable name, so it is easy to audit later. `EnterToneCell` only writes a single field, so it uses `setText` with `Decode` or `Encode` chosen by column. `CellListItems` calls the tone-list accessors; it still returns a copy because its return type is a vector by value.

Several edge cases need care. `ClearChannelData` must still clear the texts when the channel lies outside 1..16 while leaving the image alone; an existing test covers channels 0, 17 and -1. The scratch's own clear operation must touch only the nine table columns. The three trailing fields after the nine table columns, and the beat-shift and compander flags, belong to the editor and must survive a clear. Because the enumerator order has to match the column order of the texts, I want a test that pins this down directly.

Beyond this file, other places need updating. The channel edit form must drop its local `CurrentChannelTexts&` and call `setText` per field, and its `Load` uses `buildToneLists`. Tests that poked `s.codec.texts`, `channelTable` or `BuildToneList` switch to the accessors. I also still need to check every other user of `state.codec` in the project. I am rewrapping the long `FrequencyLimitsFor` call in `CurrentFrequencyLimits`, which is formatting only.

For tests, I am adding one that sets all twelve texts by enumerator index. It checks that the column projection of `texts()` matches the values in order, and that `text(e)` reads each one back. It then sets beat shift and compander, clears the table texts, and checks that the first nine are empty, the last three are kept, and both flags stay on. The existing decode, PTT ID, scan-add and grid round-trip tests, moved to the accessors, should pass unchanged. That confirms behaviour is preserved.